Now that PNG files can be loaded, writing text or a GPG file still decides between palette output and colour output from the file's stored bit depth. A PNG's stored depth may be neither 8 nor 24, so palette options, pixel output and the GPG "8 bits only" refusal can go wrong. These decisions should follow what the picture actually converts to.

Right now WriteImageText computes wantPalette and wantPixels from state.intBpp == 8 or == 24, and picks the colour-array branch on state.intBpp == 24. WriteGPGFile refuses with kGpgOnly8Bits on state.intBpp == 24. For bitmaps and RAW files that number matches the conversion. A PNG's stored bitsPerPixel, which the load copies into intBpp, probably doesn't always do so. A paletted PNG below 8 bits or an RGBA one matches neither test, so no palette and no colour branch is chosen, and the GPG refusal doesn't fire. I won't rewrite intBpp at load time: it is what the info panel and the RAW path use. Instead I'll ask Form1's pictureDepth(), which returns convertedDepth of the loaded picture, or falls back to intBpp when no picture is loaded.

WriteImageText reads it once into a local so all three decisions agree. WriteGPGFile already returns early without a picture, so its check always goes through convertedDepth. pictureLoadCompletes should use the same value when enabling the palette and fill frames. Tests should pin down that a PNG with an odd stored depth gets the expected palette, pixel or refusal behaviour, while 8- and 24-bit BMPs and RAW files behave as before.